Several benchmarks and the end-to-end test fixture each have their own copy of "make a fresh folder under the temporary folder, then remove it afterwards". The copies behave differently when mkdtemp fails: one falls back to /tmp, one aborts, one throws, one leaves the path empty. Tests and benchmarks should share a single temporary-folder helper so that they all behave the same way and there is only one place to maintain.

In this benchmark, TickRig builds its own folder from a "qmbench-XXXXXX" pattern under temp_directory_path with mkdtemp. If mkdtemp fails it falls back to plain "/tmp". The destructor then calls remove_all on folder_. In that failure case the cleanup would try to delete all of /tmp, which is a bad outcome for a benchmark. The registry benchmark, the log benchmark and the e2e ScratchFolder each solve the same problem slightly differently. I'm moving all of them onto qm::testing::TempFolder from tests/support/temp_folder.h. Once the common helper exists, patching each local copy separately makes less sense than deleting the copies.

In TickRig, folder_ becomes a TempFolder member, and the constructor reads folder_.path().string() into a local for inFolder and the "/logs" LogFolder value. The destructor keeps resetting manager_ and then store_, but no longer removes anything itself. Member order matters here. folder_ is declared before the other members, and manager_ and store_ are reset explicitly in the destructor body, so the folder outlives them and is removed last. The log benchmark's old path() added a trailing "/", so its callers now append that themselves. What happens when creation fails is now the shared helper's decision, and it should probably fail loudly rather than fall back. A small test of TempFolder should confirm that it creates a distinct, existing directory and removes it along with its contents on destruction.